Several daemons each carry their own small wrapper around pidfile_write that only logs on failure. They duplicate one another and have already drifted apart, for example in whether the message ends with a newline. The wanted outcome is to drop the per-file copies so there is less duplicated helper code to keep in step, without changing when a PID file is written.

This daemon's main writes a PID file only when a third argument is present and non-empty. It does so through a local write_pid_file that calls pidfile_write and logs "Error： Cannot create PID file" on failure. The same wrapper exists, nearly verbatim, in the other daemons. A shared helper could replace the copies, but the call sites guard differently: here argc >= 3 with a non-empty argv[2], elsewhere argc > 2, and one daemon calls it unconditionally. The wrapper itself is only two lines.

So I inline it. The condition becomes the existing guard plus !pidfile_write(argv[2]), and the LOG goes directly under it. Short-circuit order matters. pidfile_write must run only after the argc and empty-string checks pass, so an absent or empty argument still writes nothing and logs nothing. I keep each file's exact message text, including this one's trailing "\n". A test should check that nothing is written when the argument is missing or empty, and that a failed write logs the error and the daemon keeps running.